Translated pixel shaders currently bake the 2D-or-cube type of each stage's sampler into the compiled GLSL. The same shader program then needs a separate compile for every combination of bound texture types. That blocks sharing one compiled translation per token stream. The texture type should be chosen at draw time, so each program is translated and compiled once and reused whatever textures are bound.

Right now BuildPixelSource takes a SamplerKinds array and declares one sampler per stage, either samplerCube or sampler2D. So the kind is part of the source text, and any cache of compiled pixel shaders would need the kinds in its key. I want ProgramCache to key translated programs only on their DWORD token vector. My plan is to declare both a sampler2D and a samplerCube for each of the 8 stages, named through SamplerName. A new int32_t samplers[4] field goes at the end of CommonBlock, exposed as dx_samplers, where bit N of x says stage N samples a cube. Adding it grows the block by one vec4, so the static_assert size count needs another 1 so it keeps matching the std140 DxCommon layout.

The generated sampling code probably has to branch on that bit, and the translator side still needs a look. Every caller drops the kinds argument: compilePixel, fixedPixel, and the GL test harness. The harness now sets a cube bitmask and binds both samplers. Tests should check that a cube texture and a 2D texture on the same unit each sample correctly through one compiled program.